In the transcript-maintenance screen, pressing "&Salvar" on a history line currently re-parses and rewrites all five grade boxes (the result and the four marks), including ones the user never touched. A stored grade the box cannot show exactly can be altered, or can block the save. Saving should change only the grades the user actually edited.

Today editLine fills edits_[0] with Grade(l.resultado) and edits_[1..4] with Grade(l.m[k]) using plain setText. btnSalvarClick then runs every box's text through TranscriptGrade into a Fixed4 array. The root cause is that formatting a stored value for display and parsing it back is not guaranteed to round-trip. An untouched value can come back different, or fail with a message that stops the save over a box the user never changed. I want each box to remember the text it was filled with. On save, a box whose text is unchanged is skipped, and its slot in the array stays empty. The other forms that get this treatment use the ui/ShownValue helpers (ShowText, EditedSinceShown), so I use them here too rather than keeping a parallel copy of the original strings in this class.

The values array becomes an array of std::optional<Fixed4>, so an empty slot means "keep what is stored." The code after the loop, which builds and writes the row, has to change to match. It should write only the slots that hold a value, and that code still needs checking. Retyping the same text counts as not edited, which is fine. Tests should cover three cases. Saving an untouched line whose stored grade does not round-trip leaves it exactly as stored. Changing one box writes only that grade. An invalid edited box still shows its message.